When the process runs out of file descriptors, for example because others hold many connections open to the push socket, the push channel stops receiving payloads and may lose its socket. It should report the problem once, keep listening on the same path, and accept push payloads again once descriptors free up.

Today `PushChannel::listen` builds a `QLocalServer` and reacts to `newConnection`. When accept fails for lack of descriptors, `QLocalServer` probably closes the server and removes the socket file, or keeps retrying without telling anyone. Either way the channel goes silent while `isListening()` still reports true. Tweaking the `QLocalServer` options cannot change that behaviour. So I am moving the accept loop into a small `LocalListener` in the notifications layer. It takes the accept callback and reports listen errors through an out-parameter. On an accept failure it logs "Could not accept a push connection: " once, stays bound, waits, and logs "Accepting push connections again." when it recovers.

With that in place, `stopListening` just deletes the listener, whose destructor should close it. `listeningPath_` comes from `name` directly, since there is no `fullServerName()` any more. The test should do several things:
- lower `RLIMIT_NOFILE` and hold connections open until the starvation message appears
- check that it is logged exactly once
- check that the socket file still exists and `isListening()` is still true
- restore the limit and confirm a new payload is delivered and the recovery message is logged